When a send of sounds to the instrument fails because the send queue fills up, the report says only that the output closed. That is misleading, and it also leaves out which slots now hold a new sound under the old name. The report should name the queue-full cause and list those half-written slots, so the user knows what to fix.

SendReport::Outcome can say that the output closed or changed while sending, but it cannot say that the send queue refused a message. The send job now learns from the sysex send call whether the queue was full or the output went away, so the report needs a queueFull outcome. I am putting it before noOutput, with a comment in the same style as the others. If anything stores or switches on these values by number, that still needs a look.

The second gap is a partial write. A slot's dump can go out and then its name message fails, leaving the new sound under the old name. The counts do not capture this: slotsSent only says how far the send got. So I am adding halfWritten, a list of bank * 128 + slot indices, and documenting that slots past slotsSent and not in this list are untouched. A test should fail the queue between a slot's dump and its name and check that the outcome is queueFull, that halfWritten holds exactly that slot, and that succeeded() is false.